The firmware version dialog is hard to read and easy to misuse. The printer column is cramped, so long entries such as "PELVO 2, PELVO 4, PELVO 4.3, PELVO 6.3" get cut off, and the window opens too small for its table. When the server's file name holds a path, the save dialog proposes that path rather than just a file name. In debug mode the row dump also doesn't say which list file each row came from, which makes wrong rows hard to trace. The printer column should show full names, the window should open large enough, the save dialog should propose a plain file name, and debug output should name each row's source.

Today TFFirmwareVersionDlg sets six fixed starting widths on cxGrid1DBTableView1, then makes every section stretch except column 5, which stays fixed. Stretching spreads the width evenly, so the column holding the printer names, the first one going by the comment I'm adding, gets no more room than the short version, size or date columns. Combined names get clipped. The 560 by 260 starting size makes it worse. The fixed width array is the wrong tool because the content decides what fits.

My plan is to size every section to its contents and let only column 0 stretch into whatever room is left. That keeps the short columns tight, gives the names the rest, and needs no hand-tuned numbers that break when a translation or a new printer string changes the text. I'm also raising the default size to 760 by 420 so the dialog usually opens without clipping. ResizeToContents can make the short columns wider when a cell is long, but the stretched column takes up the slack, so I accept that.

For downloading, downloadRow passes row.file straight to SaveDialog::ask. If the server's name includes directory parts, the dialog suggests a path instead of a name. I'll pass the name through InfoPage::bareFileName so only the last part is offered. I still need to check that it copes with both slash styles and with an empty result. The tar.gz versus zip filter stays keyed on row.file.

To trace rows in debug mode, I want each row's list file address printed before PRINTER_NAME. That needs a new source field in FirmwareList::Row, set from web.HomeURL() where FirmwareList::load builds each entry. Nothing else depends on that field, so it's cheap. It's worth pairing with a test on FirmwareList::rowTakes, since whichever of the two ".kx" list files a row came from, the exact version string decides which printers get it. The cases to pin are "3.13" exactly against "3.13.0" and " 3.13" with a leading blank, plus the TFW case. The layout and file name changes are easier to check by hand, though a check that bareFileName strips folders would help.